Saving the local config through a symbolic link that points to a file that does not exist yet, possibly through a relative chain of links, should not replace the link with a regular file. The file should be created where the links lead, as a new file with mode 0600, and the links should stay.

Today WriteFileAtomic checks with lstat whether the path is a symbolic link and, if so, resolves it with realpath. realpath fails when the final file does not exist. In that case target quietly stays the link's own path, and the temporary file is renamed over the link. Existing tests cover only a link to an existing file, so this case goes unnoticed. I can't keep realpath, because it needs the last component to exist. Instead I will follow the links myself, one readlink per hop, until lstat fails or finds something that is not a link. A relative link text must be joined to the directory of the link that holds it, not to the working directory. I cap the hops at 40 and leave any loop for the later stat to report, rather than inventing an error of my own.

In the existing symlink test I will add a relative link that points to a second relative link, which points to a missing new.json. After Save, both links must still be links, new.json must hold the written content, and its mode must be 0600. That pins down the whole chain and the rule for new-file permissions.